Loading a target curve for the fitting search needs to fail early and clearly in two cases that currently get through. The first is a force so large that the search's error sums would overflow. The second is a curve file written with decimal commas. Today the huge force only turns into a problem deep inside the search. The comma file either misreads or gives an unclear error, and a "not a number" message can quote raw, unprintable bytes. Each refusal should name the file, and for a bad force also the row and column, so the user can fix the curve.

At the moment, threeColumns checks every cell of an imported or file matrix only for finiteness. A finite but enormous force, such as 1e300, passes and reaches the search, where squaring and summing the differences overflows. The search now refuses such forces itself against model::kLargestTargetForce, but its message speaks of sample numbers in the target's own order, not rows and columns. Users loading a file or import think in rows and columns. So I want the same bound checked here, on columns after the first (the velocity column is exempt). The message should give the row, the column and the limit. Using the shared constant keeps the two checks from drifting apart. The comparison is a strict greater-than on the absolute value, so a force exactly at the limit is accepted, and negative forces are bounded the same way.

For fileTarget, I compute the `what` label before parsing so it is available earlier. Then I call files::refuseDecimalCommas(content, what) before readMatrix runs. A European-locale export is then rejected with a clear reason instead of being misparsed or failing somewhere later. In the NotANumber case, the quoted token goes through files::printable so control or binary bytes don't garble the message. The header comments for importTarget and fileTarget should describe these refusals.

Tests should cover several cases. A matrix with a force just above the limit in row 2, column 3 should give an error naming that row and column. A value exactly at the limit should pass. A huge velocity in column 1 should not trip the force check. A comma-decimal file should be refused. A token containing a control character should appear in printable form in the message.